When a saved TV-wall scheme names a decoder whose department has not been loaded yet, its box on the decoder config panel keeps a placeholder title. The department arrives later, when it is expanded, but the box never picks up the decoder's real name. The box should update to show the name once the organisation brings the decoder in.

The panel already wires several client signals to the scene. Status changes go to onDecoderStatusChanged, title changes to onTitleChanged, and removals to onMatrixDeviceRemoved. Nothing reacts when the organisation itself is updated, though. A box built for a decoder the organisation doesn't hold yet keeps whatever title it got at creation. On a server that hands out departments as they are expanded, that is "TvWall.Device not loaded". On an older server that sends the whole organisation, it is "not in this list". When onUpdateOrganization later adds the device, the box stays stale.

The fix is to connect CClient::organisationChanged to the scene's refreshTitles. Every box then re-derives its title from CDeviceManager whenever the organisation changes. I'd rather not patch individual device events, because a department load brings many devices at once. I still need to check that refreshTitles exists on QTVWallScene, or add it, and that it doesn't disturb boxes whose decoders are truly absent.

The test should remove X9001 from the organisation and load a scheme that names it. It should check the placeholder text for both server versions, then restore the full organisation and expect the box title to equal CDeviceManager::getDeviceName.